Several GUI test fixtures each repeat the same main-window setup and teardown: build the window, register it as the services' window, show it, and later shut it down and clear the services. The recovery dialog tests should share that lifecycle with the other window tests, so any future correction to it lives in one place.

The recovery dialog fixture derives from GuiTest and does all of this itself. Its SetUp builds a MainWindow, sets services.window, applies the services and then calls create, show and afterShow. Its TearDown calls shutDown, resets the services to an empty core::Services, drops the window and then hands off to GuiTest::TearDown. The main window and X11 caption fixtures repeat that same pattern. The order in teardown matters: the window has to be shut down and the services cleared before the base fixture tears down the context. That is exactly the sort of detail that drifts apart when it lives in several copies.

I'll derive from a WindowTest fixture that owns the window, both of its lifecycle hooks and a start() helper. My SetUp then becomes WindowTest::SetUp() followed by start(). After that it still checks reminderAnswered() and installs the onEmergencyProgramFlashMode hook, and I drop my own TearDown and window member. The existing recovery tests should keep passing unchanged. Those tests, plus the main-window and X11 suites moved onto the same base, are what confirm the shared lifecycle behaves as before.